When a parameterized popup test fails, gtest prints the parameter as a raw byte dump, because TypedCase, EdgeCase and KeyCase have no printer. The dump is unreadable and hides which case broke. Failure output should show the case's own name, the same name the test instance already carries, so a failing case can be identified at a glance.

The popup tests feed TypedCase, EdgeCase and KeyCase structs to TEST_P through WithParamInterface. Each struct has a `name` field, and the test names probably already come from it. gtest finds no `operator<<` or `PrintTo` for these types, so on failure it falls back to printing the object's bytes. That output is noise: pointers, ints and padding. The simplest fix is a `PrintTo` overload per struct that gtest finds by argument-dependent lookup. I would rather not add `operator<<`, because that makes every case streamable everywhere, while `PrintTo` only touches gtest's printing.

To keep the three overloads identical I route them through a small `PrintCase` template that streams `c.name`. I keep that template private to the printers instead of making it a catch-all `PrintTo`, which could capture other types gtest prints. Each overload sits right after its struct. The file needs `<ostream>` for `std::ostream`. The interface test file does the same for its own case structs. No assertion changes. The output is correct when a failing case names itself.